The hold test claims a second hold press during the transfer does not restart the hold animation, but its check is too loose to catch a restart. It should fail whenever that press resets or disturbs the transfer timer.

Today the test presses KEY_RIGHT_CONTROL again mid-transfer, steps once, confirms sfx_hold_block has played twice, then runs four more steps. It checks that the state is HoldState::Fly and that holdTransfer.timer is greater than zero. That last check is weak. A timer restarted by the second press would also be positive four steps later, so the "did not restart it" message guards almost nothing. The later checks on state and on holdType and pieceType only confirm that the transfer ends where expected.

I want to check the timer right after the step that handles the second press, while a restart would still show. There I expect it to be 0.04, compared with EXPECT_NEAR and a tolerance of 1e-6 to allow for float rounding. That value only holds if the press left the transfer timer as it was. The Fly state check after four steps and the final piece checks stay as they are. I am changing only the test, not the game code.